The command-line tool's tests check single steps and a simple chain, but three promises are still unpinned. Steps that overlap, such as several warps, a smear and an eraser spot on the same area, must each work on what the previous step left. Every value the tools panel's sliders can produce must be accepted, including both ends of each range and a depth of 0, which the spiral page gives at small radii. Resizing must give the exact mean of what each new pixel covers. Without tests for these, a regression could change editing results unnoticed.

The test helper `Warped` takes a warp kind and its four numbers, loads `Sample()` itself, and applies `ApplyWarp` to a copy. That is fine for one warp on the sample, but it cannot build the expected result of a chain, because every call starts again from the untouched sample. I want the main version to take the source picture as a parameter, and the existing signature to become a thin wrapper that passes `Sample()`. The existing calls keep working, and a chain becomes repeated calls fed with the previous result.

For the chained case I will extend `StepsChainAndTheZoomScalesTheSliders`: an expand, then a left twist whose centre and radius overlap it, then a horizontal shrink centred at 600, 460, which lies partly outside the picture. Then a smear via `tumopic` from the warped picture into a copy, and an `EraseTheSpot` at 320, 210 with thickness 25. The command line for it gives only X Y for twist-left, X Y and a radius for hshrink, and only X Y for erase, so it also tests that omitted arguments fall back to the defaults the expected side spells out. The expected image comes from the same library calls the editor makes, so the test pins the step ordering and argument mapping, not the algorithms.

For slider ranges I want one table-driven test. Each case pairs a step list with the image it should produce, and failures report the joined arguments. The interesting ends are these. Depth 0 must be accepted and must leave the sample unchanged for twist-right, twist-left and expand. Radius 500 with depth 167 for twist (Round(500/3)) and 333 for vshrink (Round(500/1.5)) are the tops. Radius 26 with depth 1 is the smallest radius where the spiral depth becomes nonzero, and radius 10 with depth 1 is the distort page's smallest. Pen runs 1 and 255 through `twovalue(picsobel(s), …)`, pencil 0 and 89 through `pencil`, and eraser thickness 1 and 50. There is one zoom edge as well: at 400 %, radius 10 becomes 2.5, which rounds half to even to 2, and depth 1 becomes 0.25, which rounds to 0. The expand therefore has to leave the picture as it was, not be rejected.

The argument parser then has to treat depth as "zero or positive" while radius stays strictly positive. A negative depth must still fail, so I add `twist-right 1 2 20 -1` to the bad-argument table, next to the existing `expand` negative case.

For resize, the documented behaviour is now the exact area-weighted mean with each channel rounded half to even, for reducing and enlarging alike. I will compute the expected one-pixel mean in the test with 64-bit sums over the picture's three interleaved channels and integer round-half-even, so no floating point can blur the comparison. Three checks follow. First, resize to 1×1 equals that mean. Second, a 1×1 crop stretched to 6000×2 and shrunk back to 1×1 must return the same pixel, because a flat colour stays flat at any size. The expected pixel comes from `CopySelection(s, 301, 201, 301, 201)` while the crop says 300, 200; I need to confirm that `CopySelection` counts its corners so these match, since it probably uses a different origin. Third, scaling up by exactly three and back down must restore every pixel. The numbers 1815×1407 and 605×469 assume that is the sample's size, which I should check.

These tests go through `RunCli`, so they cover argument parsing and the zoom conversion as well as the picture operations. That is the point: they pin what a user at the command line sees.